Two tests in the GL 3D shape suite, the one on corners merging by value and the one on merged vertices for every light mode, each build the same rippled grid listed twice and end with the same block of checks. The copies must match exactly, and they can drift apart: a tweak to the ripple or to a threshold in one would silently stop the other testing the same thing. I want the grid construction and the closing expectations written once and shared. Both tests should keep checking exactly what they check today.

Both tests build a grid of (across + 1) x (down + 1) points, row by row, twice over. Each point sits on a sine-cosine ripple and carries that ripple's smooth normal, normalised through a `len` from the slopes `dx` and `dy`. The polygons then pick corners from either copy. The first test writes this loop once. The light-mode test repeats it inside its per-case loop and also pushes a colour for each point in the same body. Both then call `both_roads`. They assert a single run in `runs_pass0` whose `vertex_count` is the number of distinct corners and whose `triangle_count` is two per quad, check a lower bound on `lit_pixels`, and require `first_difference` between the immediate and list renders to be empty.

Nothing is broken at the moment. The problem is duplication of exactly the part that has to stay identical. Both tests claim the merged vertex count equals the distinct corners by value, and that claim only holds if the duplicated copy really does repeat the same values. If one loop's constants change and the other's do not, the tests still pass but stop testing the same shape.

I'll move the point and normal generation into a free function taking the shape, `across`, `down` and `step`. It stays a free function because it needs no fixture state. The closing checks become a protected fixture method, because they use `both_roads`, `cache_of`, `lit_pixels`, `first_difference` and `width`. Inside it the `ASSERT_EQ` returns only from the helper, not from the test. In the light-mode test that matters a little: after a failed single-run assert, the loop goes on to the next case instead of stopping. The failure is still recorded, and the other cases' results are arguably more useful, so I accept that.

The light-mode test needs care. Its colours were pushed in the same loop as points and normals, so colour index k matched point index k. After the split, the helper pushes all points and normals first. A separate loop over copy, j, i then pushes colours in that same order. The indices still line up one for one, and no polygon index changes. The crease normal in the first test is appended after the grid's normals, as before. The helper appends exactly 2·(across+1)·(down+1) normals, so `crease` and `per_copy` keep their values.

The pixel bound needs a look. It used to be computed as `across * down * step * step * 0.9f`, which promotes the int product to float. I'll write the float conversion explicitly on `across * down`. The value is the same; the conversion is just visible now that the arguments arrive as parameters.

No production code changes, so the tests should pin down what they already do. Each grid draws as exactly one run, the vertex count matches the caller's distinct-corner set, there are two triangles per quad, enough pixels are lit, and the two rendering paths agree within a tolerance of 1. I'll make sure both tests still pass for every light-mode case. That shows the split loops produce the same shape as before.